The text runner for scenario scripts still installs its error-box presenter and its scenario presenter through the old standalone setters. Error boxes and the scenario presenter are now members of the installed core and scenario service bundles, so those setters are going away. The runner needs to install its collectors the same way the rest of the program does. When it finishes, it must restore whatever services were in place before it ran.

RunScriptAsText makes a CollectingBoxes for errors and hands it to SetErrorBoxPresenter. It saves the current presenter with GetAdvPresenter and then installs its AdvTextPresenter with SetAdvPresenter. At the end it puts the old presenter back, but it calls SetErrorBoxPresenter(nullptr) for the error boxes. So the error presenter is cleared, not restored. The error-box code now reads the presenter from CoreServices::Installed().errorBoxes, and GetAdvPresenter reads ScenarioServices::Installed().presenter. The old slots and setters are gone, so this file no longer compiles as written.

I take a copy of both installed bundles. In each copy I change only the one member, errorBoxes or presenter, and install it. At the end I install the saved copies again, scenario first and then core, the reverse of install order. Copying the whole bundle keeps the other members in place for the whole run. That covers the adv services and the scene ensurer. Installing a fresh default bundle, as the sim and check tools do, would wipe them. It also fixes the old asymmetry, because an error presenter that was installed before the call is now restored.

A test should check two things. Errors raised during a run land in result.errors. After the call, the installed error presenter and scenario presenter, along with the other members, match what was there before.